The test sources have drifted from the project's formatting style. Several lines run past the column limit, some argument lists are wrapped by hand in odd places, and elsewhere trailing comments are misaligned, using-declarations are out of order, and short loops are split without need. Running the formatter over the tests produces a pile of unrelated changes, which buries real edits in reviews. I want the test files brought back to the formatter's output so that running it again changes nothing. No test's meaning or result should change.

In this test file a few lines break the style. One expectation in RunsAreBrokenAndLinesBounded checks shownText with a limit of 2 and is written on a single overlong line. The definition of `full` in EditableWholeUpToEachBound is one long expression. The loop's initializer list in that test was wrapped by hand, leaving `full})` alone on its own line even though it fits after the preceding entries. The same pattern shows up across the other test files: long EXPECT_EQ calls, unsorted using-declarations, drifting comment columns.

I could fix each spot by hand, but that would keep drifting. Running the formatter over the test tree gives output that is reproducible and that a later formatter check agrees with. So for this file I let it wrap the long EXPECT_EQ after its first argument and break `full` after the `=`. I also let it fold the initializer list so `full` joins the previous line. I only touch whitespace and line breaks. String literals, including the non-ASCII ones in the neighbouring files, must stay whole, and no token may change.

There is nothing new to test. The check is that the whole suite builds and passes exactly as before, and that running the formatter a second time leaves every file unchanged. It is also worth a glance that reordering the using-declarations in the RTF test does not shadow anything, which it probably cannot.